Names in the library, such as folder lists, are sorted by a fixed locale rather than by the language the user picked for the interface. A Spanish user expects "ñ" to sort as its own letter after "n", while an English user expects it to sort as an "n". Sorting should follow the chosen interface language and update when that language changes.

The shared localization manager sets the interface language, but the name ordering used when listing folders has a locale of its own that nothing keeps in line with that language. So the order stays whatever the ordering's default locale is, no matter the user's choice. The fix belongs where the shared manager is created. At that point I set the ordering's locale from the manager's current language. I also connect to currentLanguageChanged with a direct connection, so the locale changes at the moment the language does and not on a later event-loop turn. The other option is to have each sort look up the manager's language itself, but that would make the ordering depend on the localization layer. It is simpler to push the locale in once.

The test in this file sets the appLanguage default to "es" before calling LocalizationManager::shared(). That only works if the manager is not yet built in this test process, which probably holds, but I should check the test order. The test then confirms the ordering's locale is Spanish and that "nz" sorts before "ñu". After setCurrentLanguage(Language::english) it confirms the locale is English and that the order flips.